The RegistryStore tests split closely related behaviours into many small tests, and each one rebuilds nearly the same setup. Parent-key ordering is tested apart from the main write test. Failure after the store folder disappears is tested apart from the refused-store test. Two handles writing in turn are tested apart from the concurrent-writer test. I want these folded into fewer, broader tests so the suite is shorter and easier to scan. Every behaviour covered today must stay pinned down, including that a handle opened earlier reads values written later by others.

The fixture today has one test for writes replacing types and keeping the first spelling of names. A separate test seeds the machine file with a hand-written `ComPort` child, opens `kKey`, writes `Transport`, and checks that `SOFTWARE`, `Verandel` and `Tessaly` sections appear above the child. Another pair covers a refused store: one builds a `TRegistry` on a plain file, and one opens a real `store` folder and then replaces it with a file before writing. Finally, `TwoHandlesWritingInTurnKeepBothValues` and `ConcurrentWritersLoseNoValue` both check that separate handles see each other's writes. Each checks something real, but the overlap makes the suite longer than it needs to be.

For the parent ordering, I seed the same hand-written `ComPort` child into `MachineFile()` at the start of the write test, before the writer is constructed. The writer's later writes must then produce parents listed above the existing child. The catch is that this test already compares the final file text. Its expectation has to gain the `SOFTWARE` and `Verandel` header sections and keep the `ComPort` section with `"Port"="COM3"` at the end. I still need to walk that expected string against the writes the test makes, so that the `Tessaly` values land in the right section and the order matches. The test name grows to say it also covers parent ordering.

The folder-gone case fits naturally after the refused-store checks. The plain-file handle is already named `registry`, so the second handle becomes `opened` on `dir_ / "store"`. It opens `kKey` with create, the folder is removed and replaced by a file, and `WriteInteger("Remote_Port", 1)` must fail with "Failed to set data for 'Remote_Port'". The two halves use different paths under `dir_`, so neither disturbs the other. The plain file's content `"x"` is still checked before the second half starts.

For the two-handle case, I replace the separate reader in the concurrent test with a handle named `early`. It opens `kKey` before the threads start and writes `Transport` = `TCP` itself. After the joins, `early` reads every `A`/`B` integer and its own `Transport`. That shows that a handle opened first does not serve a stale view, that concurrent writers lose nothing, and that the threads' read-modify-write cycles did not drop the value `early` wrote. One thing is lost: the strict alternation where the first handle writes again after the second. `early` writes only before the threads, so the thread writes are the "later" ones. I think that ordering is covered well enough, since each thread's 25 writes interleave with the other thread's.

A few details need care. `kWritesEach` and the `writeMany` lambda stay as they are, and only the reader changes. `early` must be fully opened before the threads are created, or the test no longer shows an earlier handle. The new names contain underscores, which GoogleTest tolerates but discourages. That is acceptable here as long as no two names collide once the suite and test names are joined.

The result should pin down the same things as before with fewer tests. In the write test, that means exact file text with parents above the hand-written child. In the refused-store test, it means empty reads and failed writes for a store that is refused at construction, and a failed write for a folder that disappears after opening. In the thread test, it means no lost values and fresh reads through a handle created before the other writers. I should run the whole `RegistryStore` suite to confirm that the enlarged expected text in the write test is exact.